On this vehicle inspection form, a value too long for its cell (driver's name, place, vehicle type, plate and stamp numbers, brake and bell results and so on) shrinks only so far and is then cut off silently. The "other parts" text loses everything past its second row, and a long appraisal conclusion loses whatever does not fit its three rows, with no warning. Printed records come out incomplete and nobody knows. Long values should instead stay on the paper: on extra rows inside their box where there is room, and with the operator told whenever something still has to be cut.

Today every value cell in printValues goes through textWithin(dx, dy, text, right, kMinValueSize). That steps the font down to the minimum size, then FitWidth keeps what fits and drops the rest. The driver fields, the place, the vehicle type and the twelve kCells entries are all handled this way. The "other parts" box (combo6 key 162) prints 29 characters, then 30 more on a second row, and anything after that is gone. The conclusion (key 169) goes through drawUnitRows over kConclusionRows, and whatever comes back is ignored.

The printer layer is gaining a new textWithin signature. It takes the box's caption first, so a cut can be reported by name. It takes a span of wrap rows, so text that still does not fit at the legible floor can go onto those rows rather than being cut. It also gains confirmCut, and its set of agreed cuts is cleared at the start of each run. This file has to move to that signature, and I want it to use the wrap rows where the form has room.

For the single-line cells I'll add a small helper, cellValue. It passes two rows at dy − 120 and dy + 120 together with kMinValueSize, so an overlong value splits across the height of its own cell. This keeps the call sites short. It also means each kCells entry needs its caption, so CellValue gets a UTF-8 label field, converted with QString::fromUtf8 in the loop. The address rows in printAddress are already split by CutChars and printed at size 10, so they only get the caption "工作单位或住址" and keep their existing positions.

The other-parts box has no room for a third row. So when charCount exceeds 59, which is more than the two rows hold, I call confirmCut with "其它部件状况" before printing the second row and let the printer take care of the cut. Under that threshold nothing changes.

For the conclusion, I'll keep what drawUnitRows returns and continue it downward. I'll start 400 below the last of kConclusionRows and step 400 each time. Each row is wrapped with WrapUnits to that row's limit and printed at its dx. The box ends at kConclusionBottom, which is 13000 − 20. Before each extra row I check dy plus lineHeightTwips at the current font size. If that would pass the bottom, I call confirmCut with "鉴定结论" and stop, so the warning fires once and the loop cannot run forever. One thing to verify is whether WrapUnits can return an empty line with the rest unchanged for a very long unbreakable token. If it can, the bottom check still ends the loop, but the rows would be blank until then.

Tests should cover several cases. A short value must print exactly as before on one row. A long name or plate must land on the two rows at ±120 at the floor size, not be truncated. An other-parts text of 59 characters must not trigger a confirmation, and one of 60 must trigger it exactly once. A conclusion slightly longer than three rows must continue at last-row dy + 400. A conclusion long enough to reach the 13000 − 20 bottom must raise one "鉴定结论" confirmation and print nothing below that line. The skipBlank cells must still be skipped when their text is blank.